A dry run of "mass" uses a separate preview routine, so what it reports can differ from what a real run does. A real run also rewrites every file, even when no value changes. The dry run and the real run should print the same per-file lines. Files whose tags would not change should be left alone.

Right now MassTagFile calls ChangeFileTags with the "Mass Tag: " heading and a lambda running ApplyMassTag. The command line keeps a separate dry-run branch that calls PreviewTagChange with the same heading and lambda. That gives two paths that have to be kept in agreement by hand. The help text also says a file is rewritten even when no value changes. Clear Tags and tag-from-filename are moving to plans decided before anything is written, so mass tag should follow the same shape. PlanMassTag wraps PlanTagChange with no skip rule, since mass tag passes over nothing. MassTagFile then just carries that plan out with CarryOutPlan.

Keeping MassTagFile with its signature unchanged means existing callers still work. The batch runner's callback now returns the plan, and RunBatch probably decides between logging it and carrying it out. The help text needs to mention the per-comment lines, "no change", and the summary line. Tests should check that a dry run and a real run produce the same log lines. A file with unchanged tags should not be rewritten, and an unreadable file should become a failed plan instead of raising.